The template selection dialog takes the shop settings first and the app settings second. Other dialogs in the print settings area probably take the app settings first, so this one is the odd one out. Reorder it to match the rest, with no change in behaviour.

Right now TemplateSelectDialog's constructor takes the ShopPrintSettings reference first and the AppSettings reference second. The class stores them as m_shop and then m_settings, in that declaration order. Nothing goes wrong at runtime. The problem is that the argument order reads backwards next to how the dialog uses its inputs: AppSettings is the state it changes (templateIndex is read into templateBox and written back on save), and the shop is only read to render the sample. I'll flip the order so settings comes first. I'll also swap the member declarations so m_settings is declared before m_shop. Members are built in declaration order, not initializer-list order, so if the list changed without the declarations, -Wreorder would warn.

Both parameters are references of different types, so the compiler flags any call site left in the old order. It won't convert silently. The callers I know of are PrintInfoPage's templateButton handler and the two TemplateSelectTest cases, and I'll switch all of them. The project probably still needs a search for any other construction site. The tests don't need new assertions. Once they compile against the new signature, they should show the dialog still opens on the current template with the shop's sample and still updates the sample when the selection changes.